The transfer benchmark cannot tell when a frame gets cut short. The shim can now act as a USB adapter that takes writes and break requests late. Under that model a break can cut bytes the adapter is still sending, yet the benchmark reports only timing and passes. It should report, across all runs, how many bytes the next break cut and in how many frames, and fail when any were cut. With polled breaks the dense workload should get a realistic target rather than "for comparison", because every polling tick a break waits for shows in the time.

Today `sendOnce` turns the logged port session into a `runResult`: the ideal wire time, the frame count, and the gaps and intervals that `measure` records, including those under their minimum. `benchmark` pools these over the runs and prints the time ratio, the gaps and the intervals. It returns success only when no interval is under its minimum. The target is "<= 1.02" for dense and "<= 1.01" otherwise, and any labelled run gets "for comparison" instead. Nothing in it knows about the adapter model.

That is the gap. With `DMXSHIM_USB_DELAY_US` set, the shim delays each write and break request, sends at the port's character time, and sets a break at once, logging the bytes it cuts. Bytes lost that way are a wrong frame on the wire, but the timing rows can look fine, so the benchmark would pass. The session structure now carries `bytesCut` and `framesCut`, filled from the shim log. I copy them into two new fields of `runResult` in `sendOnce`, add them up with the other counters in `benchmark`, and make the return require `pooled.bytesCut == 0` as well as no short intervals. I don't recount anything from the frames here: the shim is the one that knows what was still in the chip, and the test file already compares `session.bytesCut` to 0, so both read the same number.

I print the cut-bytes row only when the model is on, so the plain pty table keeps its current rows. The return still checks `bytesCut` either way, which costs nothing since a pty never logs a cut. For "of N frames" I use `pooled.frames * runs`, because `pooled.frames` holds one run's count, not a sum. The row's target is "0", matching the pass condition.

The target needs care. A labelled run exists to show what a setting changes, so "for comparison" stays the default there. But when `DMXSHIM_USB_BREAK` is "polled" the shim looks at the chip only per 4 ms tick. On the dense workload every break then waits up to a tick, and the ratio is far above the pty bound. I set "<= 2.10" when the adapter model is on, breaks are polled and the workload is dense, whatever the label. Otherwise I keep the 1.02/1.01 bound unlabelled and "for comparison" labelled. I would rather give that case a real bound than hide it behind a label, because it is where a regression in break timing would show.

In `sendFromWorker` I compare the endings after passing them through `describe`, and use the same described list in the failure message. That way the check and the text the user sees agree. I still need to confirm `describe` gives "finished" for a normal end, or every worker run would be reported as failed.

To check this, I run the benchmark without the model and expect the table to look as before. Then I run it with `DMXSHIM_USB_DELAY_US` and expect a new row reading "0 (in 0 of … frames)". With `DMXSHIM_USB_NO_OUTQ=1` the queue cannot be read, as the new test `usbModelSeesFramesCut` sets up, and there I expect a nonzero count and exit status 1. Finally I run dense with polled breaks, to see that the ratio is judged against 2.10.